Time on the kit clock is passed around as bare doubles of seconds. Delays, timeouts and run-loop advances therefore carry no unit, and a wrong unit compiles without complaint. Delays and clock advances should carry a real duration type so that mistakes are caught at compile time. The feed launch end-to-end tests need to build against that.

The test fixture's advance() now takes a Duration and forwards it to loop().advance(). Across the kit, postDelayed, Application::perform, ProgressHUD::hide and the request timeout are moving to Duration, and the fixture's advance now takes Duration too. IWLaunchScreenView::kRemoveDuration is still probably a plain double of seconds, since it is also an animation length. That means kRemoveDuration + 0.01 no longer converts implicitly. In the two launch tests I wrap that sum in kit::Duration(...), which keeps the same moment just past the fade. The other choice is to make kRemoveDuration itself a Duration, but that constant probably also feeds double-based animation code, so I leave it alone. This relies on kit::Duration having an explicit constructor from a double of seconds, which AnimationBlock::run also uses.

The same pattern applies in the feed and show-detail tests. In FeedTest, the comparison against kRemoveAfter needs the left side wrapped, because kRemoveAfter is apparently already a Duration. The tests should still show the overlay gone once the fade finishes, and well before its own timer runs out.